The live session drives the main window from outside, step by step. It empties the tables, limits the frame log, picks parameter 5, ticks its selector, flushes the log, grows the navigator's range while blocking its signals, and redraws the chart, choosing between a single parameter and an X/Y/Z triple. That makes the session know how the window is put together, and it repeats logic the window already has after an Open. The window should own what it shows at the start of a live session, when records arrive, and at the end. The session should only tell it when each happens.

Today LiveSession::Start calls StartOpen, setFrameLogLineLimit, SelectParameter(5), checks selector(5) and calls NavigatorChange. Refresh flushes the frame log and, when the frame count has moved, sets the navigator's maximum to the EpsType0 record count (at least 1) under a QSignalBlocker. It moves the value along only if the navigator stood at or beyond the maximum, then calls NavigatorChange and charts either the triple from XyzGroupOf or the single parameter. Stop calls Refresh and then resets the limit to 0. All of this reaches into the navigator, the selectors and the chart adapter. That is why the session file includes QScrollBar, QRadioButton, chart_adapter and parameter_chart.

I move the work into MainWindow behind three calls: StartLiveCapture(frameLogLines), RecordsArrived and EndLiveCapture. I also add a private Rechart that holds the triple-or-single choice. AfterCaptureFile already selects parameter 5 and shows the record at the navigator, so the live start can probably reuse it rather than copy those steps. FlushFrameLog leaves the public interface, and the StartOpen comment stops mentioning live sessions, because the window now does the flushing inside RecordsArrived. I could have kept the public pieces and only wrapped them in the session, but then the session would still need to know the order of the steps.

On the session side, Stop sets dirty_ false before EndLiveCapture, which runs RecordsArrived unconditionally so the final records show. Refresh now clears dirty_ even when no frames are new. I need to check that the frame log still gets flushed when lines arrive without a change in the frame count. A test should pin down two things. The navigator follows the newest record only when it stood on the last one. Refreshes during a live session chart a triple when the selected parameter is X/Y/Z.